Headers::Set currently edits the matching value and tracks state from inside an erase predicate, which the standard library does not allow. Set should behave the same in a well-defined way: the first matching header keeps its place and takes the new value, and later duplicates go away.

Right now Set calls std::erase_if with a lambda that carries a `found` flag. On the first case-insensitive match it assigns the value to f.second and keeps the element. Every later match is dropped. That depends on remove_if visiting elements in order and letting the predicate change them. The standard forbids the predicate from modifying elements through the iterator, so this works only by accident. An implementation that passes elements as const would not even compile.

I'll split the work into two steps. First, std::find_if locates the first match. If there is none, the header is appended and Set returns. Otherwise I assign the new value to that match, then run remove_if with a pure predicate over the range after it and erase the tail. This needs `<algorithm>`, and I'll sort the includes while I'm there. Tests should cover three cases: a replaced header keeps its position among other fields, duplicates in any case spelling collapse to one entry, and setting a header that isn't present appends it.